When the customize dialog switches bars between design and normal mode, or resets a bar to its defaults, menus and drop-downs that were opened in the old mode stay open. They keep acting by the old mode's rules or show items that no longer exist. They should close instead, so what the user sees matches the bar's current state.

Right now SetDesignMode in TCustomizeDlg cancels any design drag and then calls SetDesignMode on every action bar the manager holds. It does nothing about pop-ups a bar has already opened. Tool bars now give their drop-downs and hidden-item pop-ups the bar's design mode when they open them. So a pop-up opened in design mode would keep ignoring clicks after customizing ends, and one opened normally would run commands during design. ResetBar has the same gap. It cancels the drag and rebuilds the bar's items from the stored defaults, but an open sub-menu would still point at the old item tree. My fix closes a bar's design menus before its mode flips, and before a reset.

In SetDesignMode I also end the design-menu session as a whole, right after cancelling the drag and before the manager check, so it runs even with no manager. Closing per bar, rather than per manager, is what lets ResetBar close only the bar it resets. The close helpers live next to the drag code and probably need a check that they are harmless when nothing is open. Tests should pin down three things. A menu opened in design mode closes when the dialog closes, and a later click runs the command. A pop-up opened before customizing closes when design mode begins. Resetting a bar with an open drop-down leaves no stale pop-up.